When a dialog such as Options, Load, the key bindings or About closes, the keyboard goes to no window, so the game window stops taking keys until it is clicked. Dialogs should hand the keyboard back to the window that had it, as message boxes already do. Separately, the game keeps running while one of its window's menus is open. It should freeze then, as it does when another window is in front.

Today Form::hide and Form::unload just call window_->hide(). Without a window manager that hands focus back, nothing activates the game window again. The message-box code works around this with its own local guard that remembers QApplication::activeWindow() and reactivates it. I want the same behaviour for forms, so I am lifting that guard into a shared KeyboardLoan. The message box and Form both use it, and there are not two copies. Form gets a virtual givesKeyboardBack(), false by default, that the dialog forms override. show() lends the keyboard only when the window is not already visible. A new hideWindow() does the hiding for both hide() and unload(). It gives the keyboard back only if the dialog was the active window, so closing a dialog in the background does not take focus from another window.

For menus, the timer checks only GetForegroundWindow(), and an open menu popup does not change that. So I add menuOpen(). It walks up from QApplication::activePopupWidget() through its parents and checks whether it reaches window_. The timer treats that case as not in front. Tests should pin down that focus returns after a dialog closes, that it stays put when a dialog closes while inactive, and that the game freezes while a menu or submenu is open.